When a file named on the command line is a folder, a device or a pipe, or cannot be read, the tool says little or fails unclearly. For a values table it prints only "таблица значений не открывается", and a folder given as an output or report file is not caught up front. The wanted outcome is a message that names the file and the reason ("NAME — это папка", not found, a read error), given before any device is read.

Today readTable opens the values table with a plain ifstream. It reads it through istreambuf_iterator and gives one fixed message whatever went wrong. LoadConfig, the report option and the read command's outputs never check whether a name points at a directory or a device. So the failure turns up late, if at all, with no reason given. I'll declare two helpers in this header. NotAFile says why a name is not a plain file to read or replace. It returns empty for "-", for a regular file and for a name that does not exist yet, so outputs about to be created still pass. ReadTextFile reads a whole text file, or standard input for "-", and fills an error that names the file and the cause.

I'll read in 4096-byte blocks rather than through a stream iterator, so a read error ends the loop and gets reported instead of throwing. When open fails, the reason comes from errno, with EIO as a fallback if errno is unset. If a write is refused on a file marked read-only, the reason reads "только для чтения" rather than access denied. The callers need updating too: readTable, LoadConfig, ReportOption::open, and the read command's loop over output names. The read command must run its check before any device is touched. Tests should cover a folder, a missing file, "-" and a plain file for each caller.